Hex formatting and parsing is copied into several transport sources. TWirelessSerialNum has its own snprintf-based two-digit formatter, and the serial-number and vendor-request code each keep their own digit tables and parsers. These copies can drift apart. The wireless SSID should come from the same shared hex routine as the rest, with its text unchanged.

Right now TWirelessSerialNum::ToSsid builds its name by joining three Hex2 results after "ORVAN_WS". Those three are the low byte of wSerial, the high byte of wSerial, and bModel. Hex2 calls snprintf with "%02X" on v & 0xFF, so the output is upper-case with two digits per byte. The serial-number and vendor-request files do the same job with their own HexDigits tables and AppendHex loops. Since the shared THex header now provides AppendHex (and ParseHexPairs), I can delete Hex2 and append straight into one string. The other two files move to the shared header at the same time.

The shared AppendHex takes a uint8_t. That means I have to narrow the two wSerial bytes explicitly, while bModel can go in as it is. What I must keep is the byte order (low byte, then high byte, then model) and the upper-case digits. A test should fix the exact SSID for a known serial and model, including a value whose high byte is non-zero and a value with a leading-zero byte. I should also check whether the cstdio include is still used by the rest of this file.